The macro store's byte count and underlying storage are plain public fields, so any layer can overwrite them or reach into the storage directly. I want them kept private and read through the store itself, while tests can still arrange a store with existing contents.

Today MacroStore exposes mio and macbytes as public members. Production code such as finalreport and defbegin reads a.store.macbytes directly, and tests assign it freely, write into a.store.mio, or call mio.mcreate(). The plan is to make them private (mio_ and macbytes_). Production code reads the count through an accessor, macbytes(), and a store-level creation call replaces reaching into mio. Tests in this report file set a byte count to trigger or size the macro block in finalreport. For that they need a way in, and the existing pattern is TestPeer, which already exposes ErrorState's errcounts_. I would extend TestPeer with mio and macbytes returning references, instead of adding a public setter that production code could then misuse.

In this file, the only change is how the count gets set: the macro-lines case and the paging case that switches on c.macros both go through TestPeer::macbytes. The expected listings stay as they are. Other callers in the symbol-file and capture tests and in the macro and output layers need the same treatment. It is probably worth checking for any remaining direct field access once the members become private, because a missed one will fail to compile.